The registry that records Nimbrel folders can be corrupted or keep growing. Registering a path that contains a control character (a line break, carriage return, tab or DEL) writes it into the line-per-entry file, where it splits a line or names a folder no line can hold. Such paths should be refused with a logged message naming the control character, and the file left as it was. A very long path should read back whole, so registering it again finds it instead of appending a duplicate on every run. A hand-edited file whose last line has no line break should not have the new entry joined onto that line.

UTL_register_nimbrel appends a folder to the registry file unless the folder is already listed, and located() reads the entries back. The existing tests cover hand-edited files with mixed line endings and blank lines, but nothing covers three failure cases. A path containing '\n', '\r', '\t' or '\x7f' is probably written as is, and the newline or carriage-return cases then break one entry into two. Lookup probably reads lines into a fixed buffer, so a path longer than that buffer comes back cut short, never matches, and is appended again on every run. And if the file does not end in a line break, an appended entry probably lands on the same line as the last one. These are guesses about the registration code, and I still need to confirm them there.

I plan to fix all three at the source. Registration should refuse any path containing a control character and log a message with the words "control character". Reading should grow the buffer so a line of any length comes back whole. Before appending, the code should check whether the file ends in a line break and add one if it does not. Quietly stripping control characters is not an option, because that would register a different folder from the one requested.

The tests need to pin down each case exactly. For rejection, I register one good folder first. Then each bad path must log the message and leave the file at exactly that folder plus a newline, and located() must still return only that folder. For length, I build real nested directories, each level two hundred 'd' characters, until the path reaches 3000 characters. I register it and a second folder alternately three times, and the file must hold each path once, in order. For the missing line break, I write one path without a newline and register another twice. The file must end up as two lines, each with its own line break.